The program has no screen for deleting old data and no dialog for rebuilding a damaged database. Users need to reach both from the program's menu, like the other forms. A rebuild should also be stoppable partway without leaving the database half-changed.

RegisterProgramScreens maps a name to each form through Screen<T>, so a menu entry can open it by that name. The delete-data form fits this pattern and gets one more Screen<TDeleteDataForm> line plus its header. The rebuild form is different. It runs a long repair and should block until it finishes, so a registered screen is the wrong shape. Instead I register it through TScreenRegistry::RegisterDialog with a lambda that builds TDataRebuildForm on the owner widget and calls RunModal. That keeps the form's lifetime local to the call. I still need to confirm RegisterDialog accepts that callable signature.

Because the dialog is modal, the user needs a way out. TTableRebuilder::Run therefore takes a cancelled callback that it checks after each table. When the callback answers true, Run sets report.Cancelled and returns before Finish, so the database is never replaced. The form probably wires a Cancel button to that callback and shows the flag. A test should check that cancelling after the first table gives Cancelled true, Replaced false, and an unchanged file. It should also check that the leftover work file is still cleaned up, which I need to verify.